"place cell" is accepted today but does nothing of its own. It becomes the active placement command, and its data points go to the default command, so drafters cannot put cells such as manholes or gullies into a drawing. Placing a cell should put the active cell (ac=NAME), taken from the file's cell libraries, at each data point, using the active scale and angle and the usual element symbology. It also needs a way to attach a cell library, and clear messages when the cell or the library is missing.

Right now the placement module knows only line, linestring/smartline, shape and text. Any other "place …" command, cells included, maps to Kind::None. It becomes current, and its points fall through to the default command. The header comment says so. I'll add a Cell kind beside Text. Like text, each data point places one element straight away, so no points need collecting and a reset just restarts with an "Enter cell origin" prompt. placeCell reads the active cell name. If it is empty, it reports "No active cell: give it with ac=NAME". Otherwise it finds the definition through hostCell_find, builds an instance at the point with p.xScale/yScale/zScale and p.angle (respecting 2D/3D), and maps its levels into the file. It then appends the result and reports the file position. The cell library's own error goes through unchanged, so an unknown name is reported by it.

Something has to attach libraries, so the active-parameters side gets "tfset active celllib PATH". It resolves relative paths against the design file's folder and reports "Cell library \"X\" not found" for a missing file. The refusal test that used "place cell" as a do-nothing command should switch to "place dimension". A new test should pin down the cell's type, name, origin in UORs and scale, the missing-library message, and that an unknown cell writes nothing. The draft-session test gains a gully cell.